The main-window dialogs test suite is being trimmed, alongside similar pruning in the other test files. It still carries a long scenario: two runs with pulsation enabled, the second started with a maximum time of -1, checking the message box, the saved pulsation record, the model time and the Continue button. That scenario should no longer be part of the suite. Every other dialog test should stay as it is and keep passing.

Today runWithoutStepKeepsTheRecord sets up pulsation through the dialog. It ticks cbUsePulsation, fills two cells with "0,2" and "0,1", and points edFilename at a temporary pulsate.pls. It then starts a run with "0,01" and snapshots the file contents and p.model.Time. It then starts again with "-1" and expects a message box with the text "Заданное время моделирования уже достигнуто". It also expects the file bytes and model time to be unchanged and btnContinue to still be enabled. This change only drops the test. It does not touch the application code it exercised, so the behaviour stays as it is. Whether something else still pins that behaviour needs a look before I rely on it.

Removing it takes two edits. The slot declaration goes from the private-slots list in MainWindowDialogsTest, between duringARunTheModelIsLeftAlone and areaDialogShowsTheLoadedPlane. The definition goes too, since a member function defined without a declaration in its class does not compile. I keep the closing brace of duringARunTheModelIsLeftAlone intact. I don't comment the test out or skip it at runtime with QSKIP, because that would leave dead code for no gain in a suite that is being pared back on purpose.

Afterwards I should check that helpers the removed test used, such as AnswerNextBox, are still used elsewhere. If they are not, they would become unused and might trigger warnings. Includes like QTemporaryDir and QFile are probably still needed, since the preceding test uses QFile::exists. The remaining slots should build and run unchanged. No new test is needed for a removal.